When the package directory can't be written (a network share, a DVD, a write-protected folder), the launcher today only reports that and exits. The install never happens. Users should be able to run such a package. The run should go on from a temporary copy, unless the package's control file says to stop. Logs from that run should go to a known place under TEMP, and failure boxes should tell the user where. Temporary copies left by earlier cleanups should not pile up in TEMP. A second start should still find the first run.

Today WinMain holds the one-run guard and then asks ReadOnlyPackage::unwritable about currentDir. If it is unwritable, it parses the install request and returns ReadOnlyPackage(...).report(quiet), and that is the end of the run. I am keeping report as the outcome when the control file asks for it, through readOnlyPackageStops from the config parameters. Otherwise the branch calls runFromCopy with the same quiet flag and the raw command line. runFromCopy copies the tree under TEMP, starts the copy's setup.exe, waits for it and returns its exit code. I stay inside the existing branch and do not add a separate path, so the guard is still held while the copy runs and a second start meets this run and not the copy's.

The copy's run looks like a package unpacked elsewhere, because startdir.txt names the original directory. That has two effects here. First, when the start directory needs cleanup, is an existing directory and is itself unwritable, the copy is probably running on behalf of a read-only package. So I call Status::setLogFolder with ReadOnlyPackage::logFolder(startDir), and every failure box then names that folder. Install::cleanUpLogFiles picks the same folder as its destination, so the box and the actual logs agree. Second, the cleanup program now removes the copy, and it can only do that through its own copy under TEMP. Those cleanup copies can't delete themselves, so runCleanupStep first calls removeCleanupCopies to clear what earlier cleanup programs left behind, since none of them is running at that point.

One edge case: startDirNeedsCleanup alone is not enough to set the log folder. An ordinary unpacked package whose start directory is writable must keep its current behaviour. The isDir check keeps a vanished or odd start directory from being named.

Tests should pin down that the error text gains "The logs of this run go to …" only when a folder is set, and that clearing the folder removes the line. The stop-versus-copy choice and the return of the copy's exit code also need coverage. I still need to check that runFromCopy leaves nothing behind when TEMP is too small.